The shared operator log, shared state and settings types sit under the "host" namespace and directory. Feed, betting, telegram, settlement and lifecycle code all depend on them, yet none of these modules is the host. Move them under a neutral "base" name so the dependency direction makes sense. Keep behaviour exactly the same.

The feed client test declares its fixture members as host::SharedState and host::OperatorLog. The CountLines helper takes a const host::OperatorLog&. The TLS test builds local host::SharedState and host::OperatorLog objects. The FeedClient header now includes "base/operator_log.h" and "base/shared_state.h", and its constructor takes base::SharedState& and base::OperatorLog&. Because the types move to the base namespace, the test must follow or it will not compile. I am not changing any behaviour. Only the qualifier on each declaration changes from host:: to base::.

The same rename goes through every other consumer. That covers the send-retry, settlement and game lifecycle tests, where host::PhotoKeys also becomes base::PhotoKeys. It also covers the poller, bet handler, webhook intake, settlement and GameLifecycle headers. In the bet handler, the bet_record include moves from betting/ to store/. I still need to grep for any host:: or "host/" references left in other sources and in the build files. No new test is needed. The existing feed client tests, such as WssVerifiesTheServerCertificate and the connected-log waits, should still pass unchanged, and that passing run is what pins the move down.